Our JSON text builder is used to write one object per info line, and it is slower than it should be. Each member is built as a separate string, and each string value is escaped into a separate string. Only then is it copied into the object, so every line causes a chain of small allocations and copies. I want members and escaped values written directly into the object's text, with far fewer reallocations. The output must stay byte-for-byte identical: same key order, commas, escaping, number formatting, null and booleans.

Right now `JsonText::add` turns the QVariant into a standalone QString through the anonymous `jsonValue` helper. String values go through the public static `quoted`, which builds its own QString with reserve, per-character appends and a `QStringLiteral("\\u%1").arg(...)` for each control character. `addMember` then quotes the key into yet another temporary, concatenates key, colon and value, and appends the result to `m_members`. `addObject` follows the same path with `object.text()`. Every member therefore creates several short-lived strings, and `m_members` grows by repeated reallocation. That cost adds up because the builder runs once per info line.

I plan to make the object write straight into `m_members`. A private `appendKey` will add the separating comma, the quote, the key and `":`. On the first member it will reserve 1024 characters, so a typical line's members fit without reallocating. A private `appendQuoted(QStringView)` will escape straight into `m_members`. It will emit `\u00` followed by two lowercase hex digits from a small table. That matches the old `arg(c.unicode(), 4, 16, '0')` output for anything below 0x20, and it avoids a format call per character. `add` will switch on the type and append in place, and `jsonValue` goes away. I considered keeping `quoted` and `jsonValue` and only reserving space up front, but the temporaries are the main cost, so writing in place is the real fix.

One behaviour change needs care. Keys were escaped before; now they are written raw as Latin-1. That is only equivalent if no key contains a quote, a backslash or a control character. The keys are `const char *` and probably string literals, but I need to check every call site to confirm. Removing the public static `quoted` from the header also means I must search the project for any outside callers and give them an alternative. The header needs `<QStringView>`. Float and double output still goes through `shortest`, and other types still fall through to `toLongLong`, so those paths keep their current output.

A test should compare the new output exactly with the current output for several cases: an empty object, and a mix of null, both booleans, floats and doubles needing shortest round-trip digits, and integers. It should also cover strings containing `"`, `\`, newline, tab, 0x00 and 0x1f, checking the lowercase hex, plus non-ASCII text that must pass through unchanged. Finally it should check a nested `addObject`, key order, and that commas appear only between members.